In the setup window, the "write all" button does nothing. It is meant to take the fields as they stand, meaning the loaded file plus any edits made since, and write every difference to Tarn the same way `tarn setup apply` writes a file. That means the same plan, checks, identification and read-back. Users need this so a setup loaded from file can be applied from the window and verified there, with its progress visible in the main window's status line. After a verified write, nothing should still be marked as differing.

Right now handleWriteAll has an empty body, so cmdWriteAll does nothing even after a file has loaded. I want it to build the edited setup from the record and the fields, then run the same apply path the command-line tool uses rather than a second write routine. A separate routine inside the window would drift from `tarn setup apply` in what it plans and what it verifies. The window's part is small: show the differences and the plan in an OK/Cancel question, report progress, and map each ending to a box. Those endings are nothing to write, verified, not verified, stopped, failed clock, another controller, or an error. After the run it should follow the record again so the markers clear. It also needs a progress signal, and frmMain has to connect it to ShowStatus.

In the test class I add a "write all" row to the existing load/compare table. The click selection now picks cmdCompareWithFile only for "compare", so "load" and "write all" both press cmdLoadFromFile first. For "write all" the test checks that the button is enabled. It expects the question box, whose detail ends with the plan text (98, 104/102, 99), and then the "Written and verified" info.

The journal after `before` should start with a status read, then commands 64, 51, 55, and end with a status read. Afterwards Edits() must be empty and cmdWriteAll disabled, which pins down that nothing stays marked once the write is verified.